The graph widget gives hosts no reliable way to learn that the user has edited the points. Today a host polls the points-changed flag, which only becomes true after a repaint, and this misses deletions through the context menu. Hosts need a notification that fires once for each completed user edit: a drag that moves a point, "Add Point", or "Delete Point". Filling the graph from code must not fire it.

The header tells hosts to read Fpointschanged to learn of user edits. That flag belongs to the core, and reading it clears it. It is set by the first repaint after the axes were refitted, so it depends on paint order. It also stays false after a "Delete Point" edit, and the menu test already asserts that. The main form has to poll it from its OnClick handler after forcing a paint. That is fragile, and a deletion never shows up at all. Instead of patching the flag's rules, I'll add a pointsEdited signal to Txygraph. I'll keep Fpointschanged as it is and rewrite its comment so it describes only the repaint behaviour.

To emit the signal correctly, the core has to report what happened. I'll make release, AddPoint and DeletePoint return true only when they actually changed the points. The widget then emits from MouseUp, AddPopup and DelPopup. Some cases must not emit: a press and release in place, a drop below the plot that restores the point, a hover move, a deletion where there is no point, and any filling done from code. Tests should count emissions with QSignalSpy in two places. The first is a drag released with no repaint in between. The second is the menu add/delete sequence. The form then connects pointsEdited to CurveChanged, and its test emits the signal directly instead of polling the flag.